Several top-level geometry procedures that return a value, including the spheroidal polyline length and midpoint functions, are verbose. Each one declares a local result, fills it in from inside the procedure body, and returns it afterwards. Any early exit has to assign the result and then return separately. This obscures what each procedure returns and makes it easy to leave a path that returns the default by mistake. The body should return its value directly. Callers must see the same values as today: 0 or an empty pointer when a check fails, and the same results on success.

Today SpheroidalPolylineLength, SpheroidalPolylineLength2 and SpheroidalPolylineMidpoint2 each declare a `result` before calling RunProcedure. That is a double set to 0, or a null shared_ptr for the midpoint. The lambda captures `result` by reference and assigns it. The function then returns `result`. If a check such as RequireObject, RequireSpheroidAxes or RequireFiniteVertices fails, the assignment never happens, so the caller gets the initial 0 or null. Midpoint2 has an extra wrinkle. Its no-segment branch builds an empty point carrying the polyline's spatial reference, assigns it to `result`, and then needs a bare `return;` to leave the lambda.

The underlying issue is that RunProcedure, as called here, only runs a void body. The return value has to be threaded through a captured variable. The same pattern repeats in the distance, centroid, polygon-to-polyline and triangle-area procedures. I want a RunProcedure form that takes the failure value explicitly and hands back whatever the body returns. Then each function becomes a single `return RunProcedure(..., fallback, [&] { ... return value; })`. The fallback is written at the call site as 0.0 or nullptr, which matches the old initial values. So the failure path should stay the same, provided the overload returns the fallback exactly where the old code left `result` untouched. I still need to check that in its definition.

I am choosing an explicit fallback over deducing a default from the lambda's return type. The explicit form keeps the failure value visible where it matters, and it works for types without a sensible default. I am also keeping the void form rather than replacing it. Some callers still use it with no fallback, for example DistanceVincentyPoints, so both forms have to coexist.

There are some details to watch. The literal must be 0.0, not 0, so the fallback's type agrees with the double the body returns. In Midpoint2, both returns must yield the same type, `std::shared_ptr<platform::Point>`. Those are the empty point and the final point. The nullptr fallback must convert to that type. The by-reference outputs `position` and `totalLength` are still written inside the body exactly as before, so nothing about them changes. The lambdas must return on every path. Midpoint2's early exit now returns the empty point directly instead of assigning and falling out.

Tests should pin down three things. A null polyline or invalid axes (for example b greater than a in Length2) should still yield 0 or a null pointer. Valid polylines should give the same lengths and midpoints as before. The no-segment case in Midpoint2 should still return a non-null empty point with the polyline's spatial reference and no report.